Two places follow a profile operation step by step in the same way: the recorder's profile runs and the configuration page's profile writer. Each sends the new frames, re-arms a deadline timer and checks whether it has finished. This logic exists twice and can drift apart. Both should share one behaviour, so a fix in one place reaches both.

Today the logger's `FollowCommand` takes a `profile::ProfileCommand`. It sends every frame from `takeFrames()`. If the command has finished, it returns true without touching the timer. Otherwise it starts the `QTimer` with the ceiling of the remaining wait, clamped at zero, or stops the timer when there is no deadline. `ConfigurationPage::sendProfileFrames` repeats this for a `ProfileWriter`, using `std::chrono::steady_clock`, but in a different order. It re-arms the timer before checking `finished()`, so a finished write can leave the timer running. I want one helper that both can call. It lives in the session layer as `session::FollowSteps`, because the configuration UI should not depend on the logger. The helper has to accept both a command and a writer, probably as a template over anything with `takeFrames`, `deadline` and `finished`.

With that helper in place, the logger's version goes away. `ProfileRun` and `ProfileJob` switch to the helper, and the header comment has to say where following now lives. `<algorithm>` is no longer needed here. The clock each type uses needs a look so the helper computes the wait against the matching clock. A test should pin down four things: frames are sent in order, a past deadline gives a zero wait, a missing deadline stops the timer, and a finished operation returns true. It should also fix what happens to the timer on finishing, since the two old callers disagreed on that.